The slider paints its unfilled track in a fixed light grey, and its focus ring in a hard-coded blue. In dark appearance these colours stay light-mode values and look wrong against dark backgrounds. The slider should follow the light/dark appearance like the switch and presentation surfaces do.

In UISlider::paintEvent the maximum track is filled with maximumTrackColor(), a static that returns a plain QColor(229, 229, 234), and the focus ring pen is a literal QColor(0, 122, 255, 140). Neither knows about the view's appearance, so in dark mode the track stays a pale bar. The header's maximumTrackColor() can return a UIColor carrying a light value and a dark value (QColor(57, 57, 61)). paintEvent then resolves it against this view with resolvedColorForView(this), so the colour comes from the widget's own traits, including elevation inside presented containers, and not from a global setting.

For the focus ring I use systemBlueColor() with an alpha component of 0.55, resolved the same way. Alpha 140 is about 0.55, so the light look should stay roughly the same. UISwitch gets the same treatment, which keeps the two controls consistent. Callers and tests that compare against maximumTrackColor() probably need .resolvedColor() now, because the return type changes. A test should check the track pixel colour in both light and dark appearance.